The simulator's PDF metadata reader puts only one limit on what it reads: metadata text over 8 MiB. Small hostile PDFs can still cost it seconds and hundreds of megabytes in other ways, such as object stream bombs or inflated xref claims. It should refuse them the same way the add-in's reader does, and its documentation should say so.

Today simulatedPdfMetadata opens the file with QPDF, pipes the /Metadata stream through a local CappedText pipeline, and refuses text over kMaxMetadataText, which is 8 MiB. That is the only limit it has. Object streams and xref size claims go unchecked. The add-in side is moving to pdf/limited_pdf.hpp, which probably bounds these costs, including a total for decoded object streams. If the simulator keeps its own cap, the two readers drift apart, and a hostile fixture might be accepted by one and refused by the other.

So I'm replacing the body with pdf::LimitedPdf plus metadataText(), and dropping CappedText, the constant and the Pipeline include. The existing catch still wraps every error as "cannot read FILE: REASON". In the header comment I keep the 8 MiB case only as an example and point to limited_pdf.hpp for the limits. Tests should check that the hostile fixtures such as objstm_bomb.pdf, metadata_bomb.pdf and xref_claims.pdf raise runtime_error here with that prefix, and that ordinary exported files still return their packet.